The synchronisation test file has grown heavy. The helper that checks an object's stored security spreads its DACL and mandatory-label checks over many separate assertions and is hard to read at a glance. Several tests also repeat self-assignment round trips through a reference alias for Event, Semaphore and Mutex. The Thread handle-ownership test carries unrelated checks for the dummy and current-thread wrappers. I want the file trimmed so each test sticks to what its name promises, and the security check reads as a few clear conditions, without weakening what it actually verifies.

Today `expect_low_security` reads the DACL and label of a handle into one buffer with `GetKernelObjectSecurity`. It pulls the DACL and expects it to be present and null. It then reuses the same `present` and `acl` variables for the SACL and asserts that the SACL holds exactly one ACE. After fetching that ACE, it asserts the ACE type before casting, and then checks the mask, the SID's sub-authority count and the low RID as separate expectations. It is correct but long, and the shared variables make it easy to misread which descriptor part a line refers to.

I will give the DACL and SACL their own presence flags and pointers. The three API calls go under a single ASSERT_TRUE, because none of the later checks mean anything if any call fails. The DACL condition becomes one expectation. The SACL shape and the `GetAce` call become one assertion, since the cast needs both. The label contents become one combined expectation. The cost is coarser failure messages: a mismatch no longer says whether the type, mask or RID was wrong. I accept that for a helper this small.

One ordering detail needs care. The old code asserted the ACE type before reinterpreting the header as a `SYSTEM_MANDATORY_LABEL_ACE`. The new form casts first and computes `sid` from `label->SidStart`, which is only address arithmetic inside the ACE. Nothing reads through `label` or `sid` until the combined condition runs. Because `&&` short-circuits and tests `ace->AceType == SYSTEM_MANDATORY_LABEL_ACE_TYPE` first, the mask and SID fields are read only when the ACE really is a label ACE. The mask comparison can drop the `DWORD` cast, since the constant is a small non-negative literal that converts to the unsigned mask type. The RID comparison against `SECURITY_MANDATORY_LOW_RID` should also compile cleanly, but I will watch for sign-compare warnings.

The self-assignment blocks in the Event, Semaphore and Mutex tests assign an object to itself through a reference alias. The Mutex one says assignment to itself keeps the handle, but no expectation follows it. These blocks exercise the self-assignment guard without pinning down any observable result, so I will drop them. The surrounding assignments and copies still show that assigning closes the old handle and that copies share state. If the self-assignment guard needs coverage, it deserves its own test with a real check, such as the handle staying open and unchanged.

The Thread `HandleOwnership` test ends with checks on `DummyThread` and `CurrentThread`: perform, id, join, proc and detach. Those are not about handle ownership of a started thread, so they do not belong there. Before removing them, I still need to look at whether those wrappers are covered elsewhere. They may be changing or going away in other files, in which case their tests should move or be dropped together with them.

After the edit, the file should build without the removed aliases. `expect_low_security` should still fail on a non-null DACL, a missing or multi-ACE SACL, a wrong ACE type, a mask other than no-write-up, or a SID that is not the low mandatory level. The Event, Semaphore and Mutex tests should pass unchanged apart from the missing alias round trips. The remaining ownership checks in the Thread test, including that the destructor closes the held handle, should keep holding.